The preview's text search only moves from one match to the next: the user types a word, lands on the first hit, and presses F3 again and again to find the rest. On a long report there is no way to see every occurrence at once or to jump straight to, say, the tenth one. The search dialog should offer a "Buscar todo" option that lists every match beside the pages and marks the matches on the page in view. Choosing a listed match should go to it, and F3 should carry on from there. The search must not freeze the window on big reports, and it must be possible to cancel it.

Today TfrxPreview::Find opens the search dialog and calls FindText. FindText seeds frxSearchState and asks the workspace to look forward from a page until it finds one hit. TfrxPreviewWorkspace::FindText then scrolls to that hit and marks it. Nothing ever collects every hit. The F3 path only knows "the last page and last record found", so the only way to enumerate matches is to call FindNext repeatedly.

I want a separate searcher, TfrxSearchAll, that walks the preview pages a few at a time and returns matches as (page, record, bounds, context line). Its results go into a results pane that sits as a fourth widget in the existing splitter. Running it in chunks from the event loop keeps the window responsive on large reports without adding threads, and it also makes cancelling easy. I could have driven the step-by-step FindNext loop to fill the list instead. But that moves the view and page number on every hit, which is wrong for a background listing. The scrolling part of the workspace's FindText still has to be reused when a listed match is chosen. So I split it out as ShowFound(page) and have FindText call it. ShowMatch then only needs to fill the search state (Found, FoundRect, LastRecord) and call ShowFound. Because LastRecord and the found page are set that way, F3 continues from the chosen match.

Other pieces have to follow. The dialog gains a "Buscar todo" checkbox. Find branches to FindAll. FindAll seeds the F3 state, shows the pane, calls PlacePanes, and starts the pane. PlacePanes has to give the results pane a width of at most 260, or a third of the preview width if that is smaller. It also has to count one more splitter handle. Init clears the pane along with the search state. DrawPageItem draws the yellow marker over every match on a page. It uses MatchesOnPage, which should return a contiguous index range because matches arrive in page order, and it multiplies the colour so the text stays readable.

The edge cases are these. A case-sensitive search must not match text that differs only in case. Cancelling must stop at once, report how many pages were searched, and leave the list empty if nothing was found yet. A text that appears nowhere should give the same "Texto no encontrado" message the single search gives. The marker should be clipped to the page bounds.

The tests use the 20-page listing example. The first test checks that TfrxSearchAll agrees exactly with repeated step-by-step searching. It compares (page, record) pairs and requires more than 20 of them. It also checks that SearchPages(3) advances NextPage to 3, and that the last match found so far lies on page index 2, which is the third page. Every context line should contain the word. MatchesOnPage should cover exactly the matches on page 4, and a case-sensitive upper-case query should find nothing.

The second test covers the pane. The list count should equal the number of matches, and the status text and the first entry's text should be exact. Grabbing the viewport should show the marker colour. Clicking the middle entry should move to the right page and set FoundRect, and FindNext should then land on the next match's page and record. Cancelling a fresh search should give the exact "cancelada tras 0 de 20 páginas" status and an empty list. Searching for absent text should show the not-found message.